The benchmark tool can measure single-connection ping-pong latency, connection setup rate, bulk transfer and idle memory, but nothing measures many concurrent sessions trading small request/reply messages at once. That is exactly the load a relay serving many chatty sessions faces, so regressions in throughput or tail latency there go unseen. I want an `exchanges` command. Given a port, a number of connections, a message size and a duration, it keeps every connection doing echo round trips for that long. It should print exchanges per second and p99 round-trip time in microseconds, and fail clearly if any session breaks.

Today the library has RunConnectionRate and a single-connection ping-pong measurement. Each one exercises one dimension: either one session's latency or how fast sessions are opened and closed. None of them keeps several established sessions busy at the same time. So I'm adding a runner that opens `connections` echo sessions and has each send a `size`-byte request and wait for the matching reply, repeatedly, until a shared deadline. It reports the total number of round trips, the elapsed time and a sample of round-trip times for a percentile. The header declares an ExchangeResult with a PerSecond helper, and the CLI gains a matching subcommand that prints rate and p99.

I'm going with one thread per connection and blocking WriteAll/ReadExactly, verifying that each reply equals the request. An epoll-driven client on one thread would scale further. But it would add its own scheduling noise to the numbers and a lot of code. Threads reuse the existing ConnectLoopback helpers and keep each round trip a plain measured interval. The first byte of the first request carries kEchoMode to put the session into echo. After the warm-up the byte goes back to an ordinary 'q', since only the opening byte selects the mode. A short untimed warm-up of 20 exchanges per connection makes sure every session is fully set up inside the forwarder before timing starts.

Synchronisation needs care. Each thread increments `ready` whether or not it managed to connect. Otherwise a failed connect would leave the main thread spinning forever. Each thread then waits on `go` before either returning or starting. The main thread sets `deadline` before storing `go`, and the threads read it only after seeing `go`, so the plain time_point is ordered by the atomic. The completed count uses a relaxed atomic, which is enough because it is only read after join. Samples are capped at 20,000 per connection, so memory stays bounded on long runs and no single connection can flood the percentile. Degenerate input (fewer than one connection or a size below one) is rejected up front. Any per-connection error, whether the session is never established, fails mid-run or returns a mismatched reply, makes the whole result fail with that message. Zero completed exchanges is also a failure.

A test should run this against an echo server. It should check that the result is ok, that exchanges is positive, that the sample is non-empty and that PerSecond is positive. It should also check that a zero connection count returns an error, and that a port with nothing listening fails promptly rather than hanging the ready barrier.